Calls from scripts into host functions are slow when every argument is a plain integer, real, boolean or char. Each call pays for the general argument machinery, and setting a scalar result builds a temporary value only to throw it away. Scripts that call small host helpers in tight loops feel this. I want these calls to be cheaper without changing what a script observes. Each argument must arrive in its declared kind. Errors raised by the host must still name the calling line and remain catchable. A result of a different kind must still be converted to the declared return type.

Today `NativeNode::invoke` takes the general route for every host call. It sizes the argument array for an optional extra value. After the call it writes any by-reference arguments back through `ref(f)` and `convertValue`, then converts the result if `call.result.k` differs from the node's `vk` and the declared type is neither Void nor Variant. On the host side, `NativeCall::setResult` for int, bool and double assigns a freshly built `Value`. That makes and drops a temporary cell on every call. For functions whose arguments are all ordinals or reals, none of this general work is needed.

I plan to add an `invokeScalar` path, taken when `scalarCall` is set and there is no extra value. It keeps the arguments in a small fixed-size store bounded by `kMaxScalarArgs`. Each argument is filled through `evalReal` or `evalInt` according to its `vk`, and its kind is stamped on it. Then the native runs inside a `NativeScope`. The path wraps exceptions just as the general path does. A `NativeError` goes through `raiseAt(line, ...)`, a `ScriptException` gets the line filled in if it has none, and a `std::exception` is raised at the line. The result conversion moves into a shared `finish` helper, so both paths convert identically. `evalInt` can branch to the scalar path directly. Deciding `scalarCall`, and keeping the arguments within the store size, belongs where the node is built, and that code still needs a look. Scalar arguments are presumably never by reference, so skipping the write-back should be fine, but I have to confirm that flag excludes var parameters.

In `NativeCall`, `setResult` for scalars should write `result.i` or `result.d` in place. First it must clear any leftover string or handle, so a reused `result` cannot keep stale references. That clearing goes in a `setScalar` helper.

The test should declare host functions with Integer, Real, Boolean and Char arguments, and report each argument's kind as received along with its value. It should raise a `NativeError` with class `EOdd`, catch it in script, and print its ClassName and Message. It should return an Integer from a function declared Real and divide the result. An uncaught raise in a second procedure must report line 6 and the message "odd".